The header comment on the committer says a speculated growth is kept when its dependencies were all committed when the speculation started. That is misleading once speculations can be renewed. The comment should name the view each growth was actually grown on, so readers reason about the keep guarantee correctly.

The comment ties the keep guarantee to the moment "the speculation started". But copy_or_regrow renews a block's speculation. Growths that are not doomed are copied over with their took and found logs, so they still reflect the mask as it was read earlier. Doomed ones are walked again, and they read the mask at renewal time. So within one renewed speculation, different growths were grown on different views, and "started" no longer pins down a single moment. The accurate statement is that each growth's dependencies were committed when the view it was grown on was read: its speculation's start, or its renewal's.

I only reword that clause and leave the rest of the paragraph unchanged. That covers the walk past taken seeds, the exclusion of seeds left unsettled, and the keep rule in keep_rule.hpp keeping at least those growths. I also re-wrap the paragraph, because one line runs past the width the others keep. I don't spell out copy_or_regrow's copy and regrow mechanics here; that belongs next to the code. No behaviour changes, so no test is needed for this wording.